The scroll-bar test `panelBarOnlyByItsOwnWays` checks that a wheel turn, a middle click and a right click on the panel's HScroll1 do not move it or open a context menu. Its menu check depends on an extra event-loop wait, and it leaves a zero-delay timer whose callback writes to a local variable and has no owner tied to the test. The check should stay correct without the wait and without that loose callback.

Right now the test queues a zero-delay QTimer::singleShot with no context object. Its lambda captures the local `menu` by reference and closes any active popup. Then it sends the QContextMenuEvent and calls QTest::qWait(1) before QVERIFY(!menu). The wait does nothing for the case that matters. If the bar opened a menu through a blocking exec, that modal loop would run the timer and set `menu` before sendEvent returned. If nothing opens, the wait only lets the timer find no popup. Without the wait, the timer stays pending into later event processing, maybe after this function has returned. Because it has no receiver, nothing cancels it, and it could then write through a dangling reference.

So I am dropping qWait(1) and passing form.get() as the timer's context object. Then the callback is discarded if the form goes away first. I am also folding the popup check into one expression and adding a comment that says the timer exists to close a menu at once if the right click opens one. The wheel event and the context-menu event both used bar->mapToGlobal(trough), so I compute that point once as `global`. The test still asserts that no menu opened and that lblMaeSpeed keeps its first-start value of "10000".